When a snail key is parsed from text, the size check and its error message are written separately from the ones the snail window uses. The two can drift apart. The parser should accept and reject sizes exactly as the window does and report the same wording. For long input, such as a file's contents, it should quote only part of the text.

Right now klicSneka converts casti[0] with toInt. It rejects anything non-numeric or outside 1 to NejvetsiSnek with its own message, "Zadavejte jen cislice 1-10!", and that message hard-codes the range even though the limit is a constant. The snail window probably has its own check with different wording. I want one rule shared by both, so I will call the size reader from text/Velikost.h, PrectiVelikost, with NejvetsiSnek as the limit. Parsing uses the full casti[0], so the accepted values depend only on the real text.

For the error text I call the reader a second time, on ukazka(casti[0]), and pass chyba. That way the message quotes a shortened sample and not a whole file's contents. The second call only produces wording. Its result is ignored, and the function still returns nullopt. One edge case: if the shortened text happened to parse as a valid size, chyba might stay empty. I need to check what ukazka returns for short, valid-looking input. Tests should cover 0, 1, NejvetsiSnek, NejvetsiSnek+1, non-digits and a very long string. The message should match the window's, and the long-string message should quote only a sample.